The nanoseconds-per-second value is defined twice: once next to the progress clock and once, privately, in the progress text formatter that turns elapsed time into a rate. The two copies could drift apart. There should be one shared definition that both the clock and the formatter use.

Today the progress header declares `progresssecond` beside `progressclock()` and documents that times are nanoseconds of a clock that never goes back. The text formatter has its own anonymous-namespace `second` with the same value, and uses it in `progresstext` to turn `recent` over `elapsed` into bytes per second. Nothing links the two, so a change to the clock's unit would leave the rate silently wrong. I am moving the constant and its comment into progresstext.h, next to `progresssize`, and having the progress header include that header. The other way round would make the formatter depend on the clock's declarations. Code that names `progresssecond` through the progress header still compiles through the include.

The formatter then drops `second` and uses `progresssecond` instead. Its `elapsed > 0` guard stays as it is. Near `progressclock()` a short comment still says what its unit is. I am also rewording the comment on the call sequence so that "each with the time" clearly belongs to `progressstart()` and `progressupdate()`. I still need to check that this matches how `progressend()` is actually declared and called. A test should check that a known `recent` and `elapsed` give the expected rate text. For example, `recent` bytes over `elapsed` of one `progresssecond` should show that amount per second.